Two places name backup sets: the exit-time backup and the save path for a rebuilt record database. Each has its own copy of the naming rule, which is eight date digits, six time digits and a three-digit random number joined by underscores. The two copies could drift apart. The rule should have a single definition so that every backup set is named the same way.

In this file, an anonymous-namespace helper called RebuildBackupSetName formats the time as "yyyyMMdd_HHmmss", then appends an underscore and the random number. RecordEntry::savePaths uses it to build the backup folder, with RandomBetween(100, 999) supplying the number. Its comment already says the exit backup's sets are named alike. The exit path in FrmMain::lblQuit_Click calls its own ExitBackupSetName. The format therefore lives in two places, and a change to one would quietly split the naming. I'll move the function into a small common header, BackupSetName, as DatedBackupSetName. Then both the exit sequence and savePaths include that header and call it. I'm not folding one caller into the other's module, because the rebuild code has no reason to depend on exit-sequence code.

The random range is still RandomBetween(100, 999) at both call sites, so the three-digit suffix holds. The existing ExitSequence test should move to the shared name. It should pin 2024-03-05 07:08:09 with 123 to "20240305_070809_123", and it should check the current time against the ^\d{8}_\d{6}_\d{3}$ pattern.